In the test of presenters getting pictures within the presenter and total limits, the loop over the refused picture sizes copies each width and height pair from the braced list. That is an avoidable copy, and the loop should bind by reference instead. The test's behaviour must not change.

The loop over the sizes that are refused outright binds `[width, height]` by value from a braced list of `std::pair{4100, 64}` and `std::pair{3584, 3584}`. Each pass therefore copies a `const std::pair` out of the initializer list. The copy costs nothing here, but it is not the usual way to write a range loop, and range-loop copy diagnostics probably flag it. Binding with `const auto&` names the list's own elements. The body only reads `width` and `height`: it passes them to `SCOPED_TRACE` and `videotest::CodedPattern`. So nothing it does depends on having a copy.

I prefer fixing the binding over silencing the warning, because the reference is simply the right form. It is also in keeping with the wider cleanup. That cleanup renames the overloaded `PicturePool::Release` and `Allocate` and replaces the receiver's separate charge and release bookkeeping with one `ByteBudget`, `m_coded`. No new assertions are needed. Both sizes should still be refused exactly as before. The existing checks, such as `coded.size()` being 1, still need to pass under the other changes.